Importing a .TVL file whose SEISMIC segment holds a KCLASS, NN or mass value (Mi) too large for a whole number currently succeeds. The job keeps that value in a whole-number column, but generating a data file from the job writes those columns as whole numbers and cannot write one beyond their range. The user is left with a job that imports fine and then cannot be turned back into a data file. The import should refuse such a file up front with a clear error naming SEISMIC, the record and the column.

In Importer::seismic, KCLASS, NN and each mass node value are read with readSingle as floats. whole() stores them in cells through typedValue without any range check. K0 is read the same way and also goes through whole(). The stored double can therefore lie far outside the integer range. Fuzzing found a mass node of 120999 that gets imported without complaint. Generation later writes whole columns as whole numbers and has no valid output for such a value, so the failure shows up at generation time, far from its cause.

I am adding a helper that runs the float through toInteger from common/basic_convert.h. If that fails, it throws ImportFault with the standard "错误信息:'SEISMIC' 数据段…请检查'TVL'文件！" wording and includes the place and the column plus the value written with strSingle. Otherwise it returns whole(x) as before. The place text is "第 1 条记录" for the parameter record and "第 N 个质点记录" for each mass record, built from the loop's record counter. I am rejecting the value at import time because the job exists so that a data file can be generated from it; storing a value it cannot write back helps nobody. K0 stays with plain whole() here, since this request covers only KCLASS, NN and Mi. Whether K0 needs the same guard still needs a look.

This fits with validation. The data-preparation window's check already treats KCLASS and NN as whole numbers and refuses out-of-range values naming SEISMIC, while the analysis window passes them the way the run reads them. The fuzz harness and validation tests are being relaxed to allow exactly that disagreement. An import test should cover the fuzz-found file with node 120999 and a hand-written file whose KCLASS is 40000. It should expect a refusal and pin down the exact message text for each case.